The report box relays itself out once for every line a router-info fetch adds, so a long report with many lines arriving together fills in slowly and makes the window sluggish. Lines that arrive together should appear together at a reasonable cost. Copy, save and the end of a fetch must still see the full text.

Right now AddToReport appends each line straight into txtReport. It uses setPlainText when the document is empty and appendPlainText otherwise. That already avoided rewriting the whole box per line, but every line still forces its own layout pass. The fetch emits reportLineAdded many times in quick succession, so the cost adds up. I'll collect lines in a QStringList member. On the first line of a batch I'll schedule a zero-delay single-shot timer. FlushReport then joins the batch with newlines and appends it once per event-loop pass. I'm not using a longer delay or timer because a zero delay keeps the display feeling immediate.

Anything that reads or resets the box has to account for the buffer. The reportReset and system-log clear handlers must drop pending lines, or stale text would show up after the clear. onFetchFinished, onFetchFailed, copy and save must flush first so they see every line. A flush with nothing queued must do nothing. A test should check that several lines added in one pass show up in order, separated by newlines, and that reading the report right away returns the complete text.